In the voucher window, an amount the program can't read as money, such as "1.234,56", is refused with the message "\"1.234,56\" ei ole rahamäärä. Kirjoita rahamäärä muodossa 1234,56." That message is the only effect. The row keeps 0, so Save stores a debit of 0 over the old value. Moving to another voucher, adding rows or closing all go ahead. Scrolling the rows redraws the box as "0,00", so the typed text disappears. A refused amount should block every command that leaves or stores the voucher and should survive scrolling. The same fix is needed in the template editor and the older voucher window.

When an amount box is left with text that doesn't parse, the window shows the refusal message. The row behind the box still holds the default zero currency, and the text is kept nowhere except in the widget. Every later step reads the row, not the widget. Save writes 0. Navigation and close run their leave check, which looks only at the date and at amounts without an account. A scroll rebinds the visible boxes from the rows and draws "0,00". So the user's text is lost and a wrong 0 ends up in the book, even though the user was told the input was refused.

The root cause is that the editor has no memory of a refused text. My plan is for the editor to record the last text typed into each row, keyed by debit or credit and by row index, whether or not it parsed. A later good text clears the refusal, because only the last typed text counts. CheckBeforeLeaving then gets a refused-amount check that runs after the date check, which stays first, and before the account check. It returns a NoAmount fault that carries the side, the index and the text, so the window can show the same message and put focus back on that box. I considered two other approaches. One is to stop focus from leaving the box, but commands and scrolls don't all pass through a focus change, so it would not cover everything. The other is to store a marker value in the row, but that would leak into the save. Keeping the refusal in the editor keeps the rows clean.

There are several edge cases. A text that parses but exceeds the book's money range must also count as refused. A refusal belongs to the row and not to the screen slot, so after scrolling by one the text has to appear in slot 0. When the rows are bound anew for another voucher, no refusal should carry over. After the user mends the debit, leaving the box fills the row's credit, and that credit then needs its account like any other amount.

The template editor and the older voucher window probably save the same 0 and need the same refusal check on Save. The older window's grid shows amounts as "100" instead of "100,00", so I'll let BindGrid take a formatter for that column.

The window test should type "1.234,56" into a debit row that already holds 2 on a voucher with seven rows. It should check that the text survives a scroll down and back. Then, for Save, New, Browse, Next, Last, Add rows and Close, it should check that the message appears twice, once from the box being left and once from the command's check. After each command, focus should return to the amount box, the text should be unchanged, the voucher should be the same one, the window should still be open, the stored 2 should remain and no 0 should be stored. Finally, after the user mends the text and gives the credit an account, Save should store 1234.56 with no prompts.